The picture view has no way to mark part of a picture. Users want rectangle, ellipse and lasso selection tools, chosen from the Edit menu and the toolbar like the other commands there. The toolbar needs a recognisable button image for each tool, so the user can tell which one is checked. The image should look like a selection outline, so it reads as a selection tool. It must stay visible on both light and dark toolbars.

ToolbarButtonImage switches on the command id and assigns a drawing function such as DrawAbout. Any id it does not know makes it return an empty image, so the three new selection commands (kIdSelectRectangle, kIdSelectEllipse, kIdSelectLasso) would get blank buttons. The ids come from shell/resources/resource_ids.h, so this file has to include that header.

The three icons differ only in shape. They share the pen, the brush and the two-pass idea: a white outline over a pale blue fill, then black 2-on-2 dashes with no fill. Writing three separate draw functions would repeat all of that, and the existing function pointer takes only the painter. So I write one DrawSelectionShape(painter, commandId) that switches on the id to pick the shape, with the lasso polygon as the default. The selection cases in ToolbarButtonImage leave `draw` null, and when `draw` is null the painter calls the shared routine. This probably relies on `draw` starting as nullptr before the switch; I need to confirm that. The filled white pass goes first so that the dashes sit on top and show against either toolbar colour. All coordinates have to stay inside the toolbar image size. I am assuming a 16-pixel-wide image, which I should check.

The menu and command table entries, and the grouping of the three actions into one checkable choice, belong to other files. A test should check three things. Each of the three ids returns a non-null image of the toolbar size. The three images differ from each other. An unknown id still returns an empty image.